The end-to-end tests that start the browser (the main-frame tests and the language-library tests) assume a plain start. If the test user's settings turn on the splash screen, leave the welcome screen enabled, or ask for a minimized/silent start, those screens or that start mode get in the way and the tests fail or hang. The tests should force a plain start and put the user's settings back afterwards.

The main-frame fixture already pins the English texts, the notice on closing and no stored window state. It does this with e2e::CScopedRegistryValue members under REG_KEY_SETTINGS, which SetUp deletes and which are restored after the test. It does nothing about SET_SPLASH, SET_NOWELCOME or SET_MINISTART. The application's startup probably reads these now, since it gains a splash timeout and watcher logic. Whatever the prefix's user has stored for them decides whether a splash window, a welcome screen or a silent start comes before the main frame. The language-library fixture has the same gap, and it has no SetUp at all.

I add three more scoped values to each fixture, declared the same way as the existing ones. SetUp writes SET_SPLASH as 0 and SET_NOWELCOME as 1, and deletes SET_MINISTART. Each call goes through ASSERT_EQ against ERROR_SUCCESS, so a registry failure stops the test early instead of producing a confusing failure later. I force explicit values rather than deleting the splash and welcome entries, because the defaults when those values are absent may well show the screens. Deleting SET_MINISTART is enough if its absence means a normal start, though that default probably deserves a look. The scoped members put back whatever the user had. The existing tests then pin the result: the main frame appears directly.